The archive code carries its own copy of the host-time-to-DOS date/time conversion (toDosTime / fromDosTime), duplicating what the DOS platform layer already does internally. The two can drift, and archive timestamps may then disagree with directory listings. The conversion should live in one place, in the public DOS platform interface, with the archive code using it and its private copy gone.

Today dosDateTime and fromDosDateTime sit inside dos::detail and are declared in the internal header, so only the platform layer reaches them. The LHA header reader therefore keeps its own toDosTime and fromDosTime. For the early end both clamp the same way: a year before 1980 gives 1980-01-01 and a zero time. The platform version also fails over to that floor when localtime_r fails, while the LHA one falls back to an empty tm. The LHA copy also clamps years past 2107 to 2107-12-31 23:59:58. I still need to check that the platform version's upper clamp agrees before I drop the archive copy. The backward conversions match: both set the fields from the bit fields and call mktime.

I move both functions out of dos::detail into namespace dos, after resetAttributes and the namespace switch. I spell the type std::time_t, drop the detail declarations, and declare them in the public dos header beside dosDate and dosTime. That header needs <ctime>. Then the LHA reader includes the dos header and calls dos::fromDosDateTime and dos::dosDateTime, which take pointers instead of references, and its own copies and their declarations go away. Other callers of the detail versions probably still resolve through the using-directive, but that needs checking. A test should pin the round trip of a sample time, the clamp to 1980-01-01 for earlier hosts, the clamp for years past 2107, and the LHA header mtime and DOS words matching what the platform gives.